When a store operation removes or adds many transfers at once, for example a thousand entries, the transfers view gets very slow. Each row is taken out or put in on its own, and each change walks the expanded rows again. Rows should come and go in bulk, in about the time of one pass. The view must keep its order, expansion, hiding, current row and selection.

Today TransfersForm deletes each entry row directly in RemoveRow. In AddRow it creates each ListedTreeItem straight in the tree and calls setExpanded on new group rows one at a time. Every one of these is a separate model change to the QTreeWidget, and the view probably re-walks its expanded rows each time, so a big operation costs something like rows times tree size. The store now has AfterOperation, so the form can collect the arriving, opening and leaving rows during an operation and apply them once. The tree class this header declares needs bulk entry points for that. DeleteRows takes rows (with their subtrees) out by taking the affected rows out of the view and putting the rest back: two changes in all. AddRows puts rows under their parents in the given order, one change per parent. SetRowsExpanded defers the layout to the next paint.

The tricky cases are keeping hidden rows, expansion state, the current row and the selection on the rows that remain. A row in the list may also lie under another listed row. A test should delete scattered rows from a large expanded tree and check that the order, expansion, hidden flags and selection of the survivors are intact. It should also add rows under new and existing parents and check that they land after the existing children, in the given order.